Object ids can repeat. An id is built from the current second and a running counter, so a second program that opens a project made in the same second, or by a machine whose clock was ahead, can mint ids the project already holds. The same happens when the clock is set back, or when more ids are made in one second than the counter holds. Every new id should come after every id made before or held by an opened project. Separately, numbers should be written as the shortest text that reads back as the same value.

Today generateObjectId writes six base-36 digits of std::time(nullptr) and three of uniqueIdCounter. The comment only promises distinct counter values until the counter wraps at 46656. Nothing ties an id to the ids that exist already. If the clock stands still past a wrap, goes back, or another program filled the same second, an id repeats, and since ids name data files that means collisions. The generated part is also meant to sort by creation order, per generatedIdPart's comment, and a clock set back breaks that too.

I treat the nine digits as one number, time times 46656 plus counter. Under a mutex I keep the last number made or reserved, and each new id is the larger of its natural key and last plus one. So an exhausted second rolls into the next, and the time digits run ahead of the clock when they must. A second entry point reserves an existing id by raising that last value, and it ignores ids of any other form: no underscore, wrong length, uppercase digits. Opening a project has to reserve every id it holds, plus names of files in its folder that follow the data-file naming, such as thumbnails or archived data. That loading code still needs a look. Time is taken modulo 36^6 so it fits six digits.

Tests need a fixed clock and a fresh-program state, hence an injectable clock and a restart hook. They should pin down these cases: nothing reserved; same-second reservations; counter 46655 rolling to the next second with counter 0; a clock an hour ahead; older ids; malformed ids; and threads that stay ordered and distinct while reservations happen. For numbers, I raise the precision from a floor until the text reads back equal, and leave infinities and NaN as the stream prints them.